Several screen source files each keep their own copies of the screen colours (black, white, light grey) and of the "Courier New" font face. They can drift apart without notice. The screen's palette and font face should each be defined once and shared, so that every screen stays consistent.

This file, which draws the title screen with the square box and the logo, defines its own kBlack, kWhite and kLightGrey. It also defines a local kFace "Courier New" that SelectTitleFont passes to CreateFont. The same values are repeated in the description screen, the line editor and the message code, sometimes as Rgb() helpers. The textscreen header already has kScreenFace. I am moving the palette (kBlack, kWhite, kLightGrey, kLightYellow) and kTextFontPoints into that header as well, next to kScreenFace. That header now includes display.h, so Color is available there.

In this file I drop the local colour constants and kFace, and SelectTitleFont uses kScreenFace. kGreen stays local because only the logo uses it. I still need to check that this file includes the textscreen header, and that no name clashes are left inside the anonymous namespace. The values are unchanged, so the rendered output should not change. Existing rendering tests should pass as they are.